The month-grid tests and the other test files don't follow the project's formatting conventions. The header under test isn't included first, and some lines run past the column limit. They should be formatted consistently so the automated format check passes and future diffs stay clean.

This test file includes "calpage/month_grid.h" after gtest and "calendar/calendar.h", mixed in with the project headers. It should be the first include, on a line of its own followed by a blank line. That is the usual convention for tests: including the tested header first shows that it compiles on its own. The other problem in this file is the TodayMark test. Its EXPECT_EQ on oct.cells[2].tooltip, with the long Chinese date-and-festival string, runs past the column limit, so the expected string has to move to a continuation line aligned under the first argument.

This is purely a formatting pass. Behaviour doesn't change, and the tooltip text and the expected values must stay byte-for-byte identical. I'm applying the same style across the sibling test files, wrapping long for-loop bodies and over-long initializers, rather than hand-tweaking one file. That way the whole suite matches the formatter's output. The check that matters is that the tests compile and pass unchanged afterwards.